Switching the compressor type is debounced by the wall clock: a change takes effect about 50 ms after the last request, as measured by a timer on the message thread. When a host renders faster than real time, such as an offline bounce, the switch lands on a sample that depends on render speed, block size and timer scheduling. The same session can then render differently each time. The switch should land on the same sample whatever the host's speed or block size, and an offline render should repeat bit for bit. A type set just before playback should play from the first sample.

At present `setParameter` and `selectProgram` stamp `typeChangeStampMs` and raise `typeChangePending`. The timer polls every 50 ms, or every 10 ms while a request waits. Once 50 ms of wall-clock time have passed since the last stamp, it calls `prepareModelAhead` and stores the choice in the atomic `requestedModel`. The audio thread calls `startRequestedSwitch` once, at the top of each block. Two things decide where the crossfade starts: when the timer happened to run, and how much audio the host pushed through meanwhile. An offline render can cover seconds of audio in 50 ms, so the switch drifts, and it can only ever start on a block boundary.

The cause is that the debounce is measured in the wrong clock. I want to count it in audio samples. The audio thread reads the type value at the start of each block in `followTypeValue`. When the model it names differs from `selectedModel`, the counter restarts. `countDebounce` advances the counter by the samples processed. Once it reaches `debounceLength`, computed in `debounceLengthForRate` from `typeChangeDelayMs` and the sample rate, `requestedModel` is set and the switch is due. For the switch to fall on that exact sample whatever the block size, the slice loop in `processBlock` also cuts a slice where the debounce ends, and it calls `startRequestedSwitch` before every slice. The stamps, `typeChangePending`, the two poll rates and the atomic `requestedModel` all go. The requested model becomes plain audio-thread state, and the timer runs at one 10 ms interval.

The timer still has a job. It prepares the model the type names ahead of time, so that the block starting the fade does not carry the model's reset and warm-up. That preparation is only harmless in real time, though. Offline, a message-thread preparation at some arbitrary moment would make the output depend on timing. So `noteRenderSpeed` decides whether the host is rendering ahead. That is the case if `isNonRealtime()` says so, or if the audio has run more than a quarter second ahead of the wall clock within a one-second window, or did so in the previous window. In that state `prepareModelAhead` does nothing. If `takeModel` fails in that state because the message thread is mid-preparation, the audio thread yields until it succeeds. That wait is bounded by one preparation, and it is the price of landing the switch where it is due. In real time the switch still just waits for the next block.

Several edge cases need care. The first block after `prepareToPlay` should take whatever type the host set just before it, with no debounce or fade, since nothing of the earlier model has been heard. `forceCalcParams` resets and computes every model, so idle ones can be marked prepared with the current settings. `awaitingFirstBlock` keeps the message thread's hands off the models until the first block has chosen. When the processor is off and the mix is below the floor, the early return must still count the debounce, so a switch that fell due starts on the next played block. A NaN type falls back through `modelIndexForType` to the current selection.

Some other code has to follow. The header needs the new members and has to drop the old atomics. `selectProgram` just lets the audio thread notice the new type, and its comments must say so. The test rigs can no longer sleep and then call the timer. They have to play `debounceLength` samples instead, and play a block first when none has been played.

A test should render with real models while the type switches. It should compare output across three conditions: the timer running after each change, the timer running before every block, and offline on or off. The output should match bit for bit. One known exception is a knob moved during the debounce of a switch to the VCA model after the timer prepared that model, where the model is prepared again. Unit tests should also pin that the switch starts exactly `debounceLength` samples after the change, and that a type set before the first block plays from sample zero.